The callback type aliases in this header, including the version-1 render notification, the input callback and the render proc, wrap their parameter lists earlier than the project's formatter would. They do not match the formatter's output, so every format run or check flags them and real diffs pick up noise. Bring these declarations in line with the shared formatting style, with no change to any signature or behavior, so a format check over the header comes back clean.

The aliases AudioUnitRenderNotifyV1, AudioUnitInputCallback and AudioUnitRenderProc spread their parameters over three lines. The trailing parameters would fit on the previous line within the configured column limit, so the formatter packs them differently. AudioUnitRenderSliceProc, just above AudioUnitRenderProc, is already packed the way the formatter wants. That makes the file inconsistent with itself. It is probably the same drift that affects the base class header and its dispatch code, where GetProperty, Render, DoRenderSlice, renderOneBuffer and AudioUnitBaseRenderSlice are being rewrapped in the same way. I will apply the formatter's layout rather than hand-tune a different wrap. Matching its output is the only way a check stays quiet.

The risk is accidentally changing a signature while moving tokens around. These are function-pointer types that the component dispatch casts to and from, so any change to a parameter's type, order or constness would break callers silently. The parameter order, types and names must stay exactly as they are. For AudioUnitRenderProc, that order is obj, flags pointer, const timestamp pointer, bus number, frame count, then buffer list. The build is the real test: everything that assigns to these aliases must still compile without new casts. A formatter check on the header should then report no changes.